Importing or reading a large record file gets slower than it should as the file grows. While the records are parsed, the heap is prepared ahead in fixed steps of about 8 MB of text. On big files that means many preparations, and each one walks every free chunk of the heap. Reading should scale well with file size, since users wait for big imports.

Today ReadParsedDocument forgets the XML text before each record once it has been parsed. Each time the record's end passes preparedUpTo, it calls platform::PrepareHeap with the record memory for 8 MB of text, about 1.4 times the text, and moves preparedUpTo 8 MB further on. The number of calls therefore grows with the file size. As the comment now notes, a preparation looks at every free chunk of the heap. That is the cost I want to bound: one walk per few megabytes adds up on large files. I could simply raise the constant, but that over-reserves for small files and still grows linearly. Instead I size the step from the document: a quarter of xml.GetDoc().size() plus one, but never less than 8 MB. A large file then gets a few preparations, and small files behave as before.

Step and preparedUpTo become size_t, so end, which is an int, needs a cast for the comparison and the sum. The +1 keeps the step above zero, although the minimum already guarantees that. The record-memory estimate, step / 5 * 7, is kept. The benchmark for importing at several sizes should show how import time grows between file sizes, and the memory the import takes as a multiple of the file should stay reasonable.